While the user's saved settings are still loading, the inspector header reads "Live" or "Ready", and the controls sit on the defaults as if those were the user's choices. The header should say plainly that the settings are still loading, so nobody mistakes the defaults for their own setup.

inspectorHeaderStatus checks in a fixed order. A save problem comes first, then a load error ("Needs attention"). After that, an active camera gives "Live", and anything else falls through to "Ready". The loading state has no case of its own, so a load in progress looks the same as a finished one. I'll add a loading branch after the two problem cases and before the cameraActive check. It shows a circular-arrows icon, the text "Loading your settings…", a faint accent, muted text and no help line. Errors still win over loading, but loading wins over Live, because a live camera running on default settings is exactly what the user should know about.

This is only the header. The inspector sections also need to be dimmed and disabled until the load state is ready. The tray word should read "Loading" and its pick lists should take no changes until then. In the header test table, I'll rename the test to include the new step in the order, and add a loading case with cameraActive set to true. That case pins loading ahead of Live.